With thousands of windows, the window manager becomes slow at mapping the ones we show. Today it gets up to a full batch of shown windows at once, and a click queued behind them can wait far longer than a couple of seconds. Worse, each shown window is given up on by its own age. A manager that is slow but still mapping therefore has its pending windows dropped, and the next batch is pushed at it as well. What's wanted: keep only as many windows waiting on the manager as it can map in a short while. Give up only when it has mapped nothing for a while.

Right now `next` stamps every shown window with the time it was shown. It drops a window from `m_untaken` once it is mapped or once `ShowGiveUpMs` has passed since that stamp. It then refills up to the fixed `MaxUntakenShows`. At thousands of windows a manager taking roughly a tenth of a second per window needs far longer than `ShowGiveUpMs` to get through a batch. So most of a batch ages out while the manager is still working, and the refill pushes more at it. The queue a click sits behind never shrinks to something reasonable.

I'll stop timing each window and time progress instead. `m_progressMs` records the last time any window was mapped. When the untaken set starts out empty, it records the moment showing begins. Giving up clears everything, and it happens only after `ShowGiveUpMs` with no mapping at all. A slow manager keeps resetting that clock, so nothing it is still taking gets dropped. A manager that never maps, or none running, still releases the rest in time. I'll also learn the manager's pace, in milliseconds per window. Each time mapped windows are erased, the elapsed time divided by their count feeds an exponential average with weight 1/8. The cap becomes `ShowQueueMs` divided by that pace, clamped between `MinUntakenShows` and `MaxUntakenShows`. Until a pace is known, the cap stays at the full batch, so a burst of a few hundred still reaches the manager at once. A negative interval is clamped to zero. A zero pace counts as unknown, which falls back to the batch, and that seems acceptable.

The settings need `ShowQueueMs` and `MinUntakenShows` next to the existing limits, and their comment rewritten. The existing burst test changes meaning: give-up now runs from the last mapping, not from the time of showing, so its timestamps and expected ranges shift. I'll add a test for a manager that maps one window every 100 ms across 3000 windows. It should pin down that nothing is given up, that the order holds, and that at the end exactly `ShowQueueMs / Pace` windows are still waiting.